ASCII export is a free-standing helper that takes the bare data object and returns only true or false. A caller cannot tell "could not create the file" from "the disk filled up while writing", and export shows no progress, while loading and smoothing do. The batch tool, the command-line tests and the program each wire up the data object, the export file and the mode by hand. I want ASCII export to be something the loaded recording does itself. It should report whether the file failed to open or a write was lost, drive the progress gauge, and produce byte-for-byte the same output as today.

Today `WriteAsciiExport` takes a `TVqrDataObjectNew&`, the `TVQRAsciiFile`, a path, a `TAsciiMode` and an optional `TAtomicFile*`. It points the data at the file, returns false if `Open` fails, and sets the separator to a comma. It then dispatches to `ExportCalParams`, `ExportRaw` or `ExportCalibrated` and calls `CloseExport(later)`, discarding `later` when the body failed. The single bool folds two different failures together. `ExportAsciiFile` in the batch code loads into a `TVQRRecording`, switches on `TLoadStatus` to pick a message, smooths by calling `Data().Smooth` directly, and maps any false from the writer to `WriteFailed()`.

The root issue is that export sits outside the object that owns the loaded data. That object also owns the gauge and the settings link. Because of this, the writer cannot report progress and cannot tell its caller why it stopped. I am folding this into a session object that already holds the reader, store, metadata, data object, diagram, settings and gauge. `ExportAscii(path, file, mode, later)` becomes a member returning a small status: Ok, OpenFailed or WriteFailed. It starts the gauge with the sample count under "Export:" and completes it before closing. I considered keeping the free function and only changing its return type. That would still leave every caller handing in `Data()` and would keep the gauge out of reach, so a member is the cleaner place.

The body keeps the existing order, so output does not change. The export file is set before `Open`, the comma separator is set after it, and `CloseExport(later)` still runs even when the body failed. That matters for two cases. A small file on a full device only fails at close, so close still has to count as a failure. And the atomic file must still be discarded when the body fails, so a failed export keeps the older file and leaves nothing else in the folder. Loading in the batch now casts `TLoadStatus` straight to `TAsciiStatus` and takes the text from `LoadStatusText`. I need to confirm the two enums really share values, and that `LoadStatusText` gives the same wording as the old switch.

Other places move with this. The batch header goes from `export/` to `session/`, and the test, tool test and benchmark includes follow it. `ExportAsciiFile` and the worker in `RunAsciiBatch` take a `TVQRSession`. Smoothing goes through `session.Smooth`, so the filter gauge runs too. The benchmark and tool tests swap `TVQRRecording` for the session type. The default-constructed session has to work without settings or a gauge, since the tests build it bare. I should still check that the constructor's parameters default that way.

In this test file, the `Loaded` and `Export` helpers take the session. `Export` asserts `ExportAscii` returns Ok and still reads back the written text, so all the format tests keep pinning the exact output. The lost-write test asserts "not Ok" for `/dev/full` in every mode, on both the small recording that fails at close and the 1500-sample one that fails early. A path inside a missing folder must give exactly OpenFailed, which is the new distinction worth pinning.

The read-only-directory case stays "not Ok". Whether that fails at open or later depends on how the file is created, so asserting a specific code there would be brittle. The disk-full sweep compares `ExportAscii(...) == Ok` against the expected fit. Only the three short calibration-parameter lines fit at the largest limit, and the older file must survive every other run.